Two faults found by the randomized table command sequences need fixing. First, dropping a cell's list marker onto the empty item that a date stamp leaves after a picture puts the marker in the middle of that paragraph. Second, dragging the border of a nested table while a cell block and some text beside it are selected closes the cell editor and reopens it, and when the block comes back the text selection is gone. Both should behave correctly and stay pinned down as recorded regression steps.

In InsertFirstVLFItem, a list marker turns into plain text only when the caret item is text with a length above zero. Any empty text item lets the marker through. That includes the empty item a date stamp leaves after a picture, so the marker lands mid-paragraph. Rather than adding a picture check on top, I'll state the permitted case directly. The caret item must be a zero-length text item, and it must either start its paragraph (IsParaStart) or come right after the paragraph's own vlsListMarker. Every other caret item, pictures included, gets a text item in place of the marker.

In SuspendInplaceEditor, the saved text bounds are restored first and then block->Select runs, and that drops the text selection. So after selecting the block, I reapply the bounds, but only when they are inside the item count and not collapsed. That leaves the restore of a plain caret as it is now.

The two recorded sequences reproduce both faults. The first ends with "markers 1". The second ends with the border drag.